When the errors form opens and the first read of the external error word fails, the digit labels, the "P" indicator and the transducer line keep whatever text the form was designed with, so they can look like real errors. Until a value has been read, these should show the "no error" state.

The constructor wires up the buttons and then calls RefreshTimes and RefreshErrors. RefreshErrors sets the digit labels from kDigits and fills lblTrans only after the read succeeds and external_errors is converted with VariantToInt. The failure branch just before that probably leaves early, skipping all of the label updates. On a first failed read, nothing has ever written to those labels, so the designer's placeholder text stays on screen. I could copy the kNone assignments into the constructor, but that duplicates the digit, "P" and transducer logic.

Instead I move the label-filling code out of RefreshErrors into a private ShowErrorWord(int errors), declared in the header with a comment. The constructor calls ShowErrorWord(0) before the first refresh, and RefreshErrors calls it with the value it read. The repaint, the return log and the `return true` stay in RefreshErrors, so a successful refresh behaves as before. With zero, every digit test `(errors & digit.Bits) != 0` fails, so each label gets kNone. The transducer text should also come out as kNone, which hides lblTrans. A test should build the form with a failing read and check that every digit label shows kNone and lblTrans is hidden, then check that a successful read still shows the right digits and transducers.